The nRF upgrade failure test asserts that no attempt past the expected count ever starts. Simulated gloves are now held now and then to mimic a busy machine, and such a hold can spoil an attempt and force a legitimate retry. That breaks the test. It should still catch real extra retries but accept those that a hold explains. Likewise, the dropped-ack frame-count check should apply only when a single attempt ran.

Today the faults test checks that the "开始第 N/3 次升级流程" line for attempts + 1 never appears. That was sound while the simulated glove answered without pause. The glove thread can now be held, probably for hundreds of milliseconds, and the sync and worker tests already ask the glove via holdsDuring whether a hold covered a window. A hold that lands inside an attempt can make it fail for reasons unrelated to the injected fault, so the upgrade retries. I won't widen the assertion to "at most 3 attempts", because that would hide real over-retrying. Instead I'll add a helper, extraNrfAttemptsCameOfHolds, that takes the run, the expected count and bench.glove(). It passes only if every extra attempt follows one the glove was held during, and it fills in a reason to print on failure.

The OneDroppedAck branch counts frames as (4000 + 63) / 64 + 1 and expects the resend at the same offset. Both assume a single attempt, so I'll guard that branch with nrfAttemptStarts(run).size() == 1. The PortMissing path and the per-frame CRC and length checks stay as they are.